When a run stops at once, record writes can still wait out their full time bounds, and an SQL record only counts as stuck after a request has already timed out. Closing a programmer's unfinished rows can also close rows of the calling run itself when another of its programmers has the same serial number. Stopping should be prompt, and a run's own live rows must be left alone.

Today `SqlRecord` keeps a `stalled_` flag that `call_void` sets on `RecordTimeout` and clears on success or `RecordError`. So `stalled()` describes only the last finished request. A request that is still running past its bound is not reported until it gives up. I want to ask the worker directly with `worker_->stalled(request_bound_ms_)`, guarded by a null `worker_`, and drop the flag. Stopping at once also needs a way to shorten every wait, `close()` included. I plan a new `hurry(grace_ms)` on `Record`, a no-op by default, which `SqlRecord` overrides to set a deadline on the worker. `RecordWorker` probably still needs `stalled(int)` and `set_deadline` added, and it has to honour them.

`close_unfinished` matches on station and serial number alone, so it can close a started row of a programmer in the calling run that shares the serial. I will pass the calling run's id and add `run_id <> ?` to the SQL, binding it in each of the three queries. One thing still needs a look: rows whose `run_id` is NULL fail `<>`, so they would stay started. The file-backed record just takes the extra argument. The test should check that passing the first run's id closes nothing, that another id closes both rows oldest first, and that a second call, or an empty serial, closes nothing.